Every HTTP test suite has to run once on SQLite and again on PostgreSQL when ORVANE_TEST_PG_URL is set, and today each suite's entry point wires up that double run by hand. That repetition drifts between suites. I want one shared way for any suite to run on every available engine and report a single combined exit status.

The shared test header already offers ServidorPrueba with a Motor choice and a hayPostgres() check. Each test class is built from an engine value. What is missing is a common entry point. A header-only template function parameterised on the test class fits best. It constructs the class with Motor::SQLite and runs QTest::qExec. Then, only if hayPostgres() says so, it constructs a second instance with Motor::PostgreSQL and runs it again. It adds up the failure counts and returns 0 or 1. A macro like QTEST_MAIN would hide the two-engine loop, and a base class would force every suite to inherit from it, so I prefer the template.

Each instance lives in its own scope, so the SQLite server is torn down before PostgreSQL starts. When PostgreSQL is missing, qInfo should say so, because otherwise the suite would look as if it had been fully covered. The header now needs QTest included. Suites should then call this from main. I am also moving shared helpers, such as the product body builder renamed cuerpoProducto, into a common header so the suites can reuse them. A run without ORVANE_TEST_PG_URL should pin down that only SQLite runs. A failure in either engine run should make the exit code nonzero.